Listing a large folder in the shell tree and file list is slow. Each child's icons are looked up from its absolute item id list, so the child's parent folder is located and bound again for every single item, even though the folder being listed is already bound and each item already holds it. For folders with thousands of entries this per-item rebinding adds up. Icon, open-icon, overlay and display-name results must stay as they are today. Only the repeated work should go.

Today TStCustomShellController::GetIconIndices takes an absolute ItemIdList and calls SHGetFileInfo on it. It does this twice for folders, the second call fetching the open icon with kOpenIconFlags. SHGetFileInfo has to locate the item, which yields a parent folder and a relative id, before it can ask for attributes and names. TStShellItem::ReadIcons always goes through this path, even when the item already has m_parentFolder and m_relativeIdList from being listed. So each item gets its parent bound once for the icon query and, when it is a folder, again for the open-icon query, and that happens for every child of the folder.

The platform layer is getting SHGetFileInfoOf, which works on a parent folder plus a relative id. I want a second GetIconIndices overload that takes IShellFolder& parent and a relative id. Copying the whole body would duplicate the interpretation of the results: the -1 on failure, the SFGAO_FOLDER open-icon lookup, the share and link overlays, and filling the display name. Instead I'll move that body into a private template, IconIndicesFrom, which takes a query callable. Each overload passes a lambda that calls SHGetFileInfo or SHGetFileInfoOf and compares the result to nullptr. A template keeps the lambda inline with no std::function cost, and it only needs a declaration in the header because both overloads live in this one file.

ReadIcons should use the new overload when both the parent folder and the relative id are present, and fall back to the absolute form otherwise, for example when an item has no parent at hand. The failure path has to behave the same either way: when the first query fails, all three indices become -1. A test should check that both overloads give the same indices, overlay and display name for a file and for a folder, including the open icon of a folder.